Several test files each carry their own private copies of the same small helpers: read a file's bytes or a placeholder, list every entry in a folder, write-protect a file (immutable when running as root), and undo that. The copies have already drifted, and one checks the chattr result differently from the others. Tests should instead share one set of these helpers so they behave the same everywhere.

Today the safe-file test, the headless safe-write test and the safe-export test each define `contents`, `entries`, `protect` and `unprotect` (or a subset) in an anonymous namespace. The bodies are nearly identical. One `protect` starts a QProcess and checks `waitForFinished`, the exit status and the exit code. The others just compare `QProcess::execute` to 0. I am moving one version into the shared test header in `korvel::test`, next to the temporary-dir mount helper. The functions are inline, and I give them clearer names: `fileContents`, `folderEntries`, `protectFile`, `unprotectFile`. Local names like `entries` and `protect` are too generic to sit at namespace level once the test files pull in `korvel::test`. For `protectFile` I choose `QProcess::execute(...) == 0`. `execute` returns -2 when the program cannot start and -1 when it crashes, so a missing chattr or a crash still counts as failure.

The header now needs `<QProcess>` and `<QStringList>`. It already uses `geteuid`, which probably comes in with the existing includes, but that needs a check. Each test file drops its copies and renames the calls, and the safe-file and headless safe-write tests add `using namespace korvel::test;`. No new test is required. The existing tests must still pass both as an ordinary user and as root, where chattr has to be present.